Some code outside the platform layer still checks raw errno values (ENOENT, ENOTDIR, EEXIST) itself, and two files each define their own identical "is missing" helper. That breaks on Windows, where the codes are different. The platform layer should let callers ask "is this file absent?" by meaning, so missing-file handling behaves the same on every platform.

The platform header defines error constants by meaning. They are errno values here, and the comment lists the matching Windows codes. But there is no constant for ENOTDIR, which is one of the two codes that mean "nothing at this path". So the staged INI import and ImportBackup each keep a local IsMissing that compares against ENOENT and ENOTDIR directly. ImportBackup also tests EEXIST, and the settings export tests ENOENT. All of these pull in <cerrno>. On Windows they would compare against the wrong numbers. I'm adding kErrorPathNotFound, mapped to ENOTDIR (ERROR_PATH_NOT_FOUND, 3, on Windows), and an inline IsNotFound that accepts either that code or kErrorFileNotFound. It sits next to the constants so that each platform's mapping stays in one place, instead of every caller knowing both codes.

Then the callers change. The two IsMissing helpers go, their uses call platform::IsNotFound, the EEXIST and ENOENT tests use kErrorAlreadyExists and kErrorFileNotFound, and the <cerrno> includes are dropped. The export deliberately still accepts only file-not-found when deleting staging, so I keep its behaviour as it is. A test should check that IsNotFound is true for both codes and false for, say, kErrorInvalidParameter. It should also check that deleting a missing staging file still counts as success.